The backend's window calls are documented as main-thread only, but a command handler can still reach them from another thread, and nothing shows what happens then. A call from another thread should be refused with an error, false or nothing, and logged, and the test app needs a way to prove this. The builder's bare `true` arguments for the URL opener and for automation also say nothing at the call site.

Today this test app builds its shell with `url_opener(true)` and `automation(automation)`. Both now take named enums, so the calls become `ClickedLinks::OpenInDefaultHandler` and, for the command-line bool, a ternary that picks `Automation::Allowed` or `Automation::Off`. The behaviour stays the same and the intent becomes readable. The other entry point needs the same edit.

To cover the threading rule, I add an `off_main` command. It starts a `std::thread` that calls `show_window("main")` and `window_labels()` on the backend, records the results in a json, joins the thread and then resolves. I capture by reference, which holds up because the join happens before `seen` is read. The test should pin the exact refusal text for `show_window`, "show_window refused: called off the main thread", and an empty label list. That proves the calls are refused rather than racing GTK, and that `show_window` returns an error and `window_labels` returns nothing. It also checks that a real window named "main" is not reported from the wrong thread.